The video streaming code uses two different interfaces for the same kind of thing: the lazy video body is an HTTP body source, but it only wraps a Telegram piece stream. Video bodies should be exposed as the one piece stream interface, with the same lazy behaviour, so callers deal with a single stream type.

Right now VideoBody derives from http::BodySource and holds a std::unique_ptr<telegram::PieceStream> in pieces_, along with start_, end_ and a started_ flag. Per the header comment, nothing happens until the first pull. Then the range goes to the console and the download starts, each later pull fetches the next piece, and dropping the body releases the download. stream_video hands this back as a std::shared_ptr<http::BodySource>. So there are two abstractions for "pull the next chunk," and the video body sits between them. I want VideoBody to be a PieceStream itself, and pieces_ and stream_video's return type to use that same unqualified PieceStream, in both the declaration and the definition.

I'm keeping the lazy start, the start_/end_ bounds and the release-on-drop behaviour as they are. Only the type the body presents changes. Callers of stream_video, probably video_stream and whatever the server does with a body, still need a look to confirm they accept a PieceStream where they used to take a BodySource. A test should check that nothing is requested before the first pull, that pieces cover exactly start to end, and that dropping the stream ends the download.